In the Cubes variant, setting the bonus-block chance to zero already turns bonus blocks off, but a negative value does not. It still goes into a modulo on std::rand(), which gives odd results. A zero or negative setting should reliably mean no bonus blocks and no bonus count. The tests should cover both cases so that misconfigured or "disabled" values behave predictably.

Today CreateAtom in the Cubes variant checks that specialTaken is clear and that A_BONUS_PROB is not zero, and then marks a block special when std::rand() % A_BONUS_PROB == 1. A negative A_BONUS_PROB passes the guard. In C++ a non-negative dividend modulo a negative divisor gives a result in the range 0 to |divisor| − 1. With -2 the remainder can be 1, so bonus blocks still appear even though the setting reads as "off". The natural fix is to require A_BONUS_PROB > 0 rather than != 0. That makes every non-positive value mean "disabled". I prefer this to clamping the setting or taking its absolute value, because a negative chance has no meaningful interpretation other than none.

The existing test ABonusChanceOfZeroMeansNoBonusBlocks covers only zero. I want it to loop over both 0 and -2. -2 is the case that would actually produce specials under the old guard. The world needs ResetWorld between iterations so atoms and bonusCount from the first pass don't leak into the second. For each value, the test seeds std::srand with 200 different seeds, creates square pieces, and asserts zero live special atoms and a bonusCount of 0. It streams the chance into the failure message so a failure names the offending value. The test is renamed to say "zero or below".